The store's tests use suite names that are too generic: Schema, Entries, Months, Order, Profile, CrashSafety, Failures, and WorkingDirectoryStore. When they run in one test binary alongside other components' tests, names like these can collide with or get mixed up with suites from elsewhere. They also don't say which component a failure belongs to, and filtering by pattern is clumsy. Every store test suite should carry one consistent prefix naming the store, so it's obvious where a test lives and the whole store can be selected with a single filter. Test behaviour must stay exactly as it is.

Today the store tests are spread over several files and grouped under bare suite names. This file has Schema, Entries, Months, Order, Profile and WorkingDirectoryStore. The crash test uses CrashSafety, and the failure tests use Failures. Only WorkingDirectoryStore mentions the store at all, and it does so as a suffix, which breaks the pattern. In a combined test run a name like Entries or Order carries no context. GoogleTest also forbids the same suite name being used with both TEST and TEST_F, so a generic name could clash with an unrelated fixture somewhere in the project.

The fix is purely a naming one. Every store suite gets a Store prefix: StoreSchema, StoreEntries, StoreMonths, StoreOrder, StoreProfile and StoreWorkingDirectory in this file, StoreCrashSafety in the crash test, and StoreFailures in the failure tests. A prefix rather than a suffix means a single filter such as Store* picks up all of them. It also makes WorkingDirectoryStore read like the others instead of being the odd one out.

I considered putting the tests in a C++ namespace or a shared fixture class instead. A namespace does nothing for GoogleTest's global suite names, so it misses the point. A fixture would mean switching TEST to TEST_F and adding a class whose only job is naming, which is more churn for no gain. Renaming the first macro argument is the smallest change and leaves every test body untouched.

The test names stay as they are, since they already describe behaviour. The bodies, helpers such as ids, current_utc_month, journal_left and the WorkingDirectory guard, and all assertions stay as written. One thing to check is whether any build script, CI filter or documentation refers to the old suite names through --gtest_filter or a test-discovery listing. Those references would need updating, and I still need to look for them. I should also grep for any remaining test in the store's test files that still uses one of the old names. Otherwise the convention stays half-applied, and the old and new names of a split suite would show up as two separate suites.

There are two edge cases to watch. A suite name can't be split across files in a way that mixes TEST and TEST_F, so if Failures or Entries were ever used with a fixture, every use has to change together. Suite names must also stay valid identifiers without underscores, in line with GoogleTest's guidance, and the new names satisfy that.

No new test is needed, because nothing about the behaviour changes. The check is that the test binary still builds and runs the same number of tests. A filter on the Store prefix should select exactly the store tests, and nothing should still be reported under the old suite names.